The VXAPIRequest source file does not follow the project's formatting conventions. Its includes are out of order. The logging header sits at the top, the Platform headers sit at the bottom, and VXFunctionInterface.h comes before VXCurrentApplication.h. Some lines also run past the column limit or wrap in a style the formatter would not produce. The file should be brought in line with the formatter's output. There must be no change in behaviour. This keeps future diffs free of formatting noise, so that automated format checks pass and reviews can focus on real changes.

This file keeps its includes in a hand-arranged order. "logging/Log.h" comes first, the VXFCore model headers follow, and the two Platform headers, NSMutableDictionary.h and ClassDeclaration.h, come last. Within the VXFCore block, Invocations/VXFunctionInterface.h is placed ahead of ArchivedIndexers/VXCurrentApplication.h, which breaks alphabetical order. The signature of bodyParametersEncodingFromRawValue runs past the column limit. In fullUrlReplacingPathParameters, the std::find_if call is wrapped by aligning its lambda under the opening parenthesis, which is not how the formatter breaks it.

I am applying the formatter's ordering here, which is the same one being applied to neighbouring sources. Includes are sorted case-sensitively, so uppercase "Platform/..." sorts before "VXFCore/...", and lowercase "logging/Log.h" moves to the end. I am not grouping headers by hand, for example project headers before platform headers, because the formatter would undo that on its next run. The long signature breaks after the opening parenthesis with a continuation indent. The find_if call moves onto its own continuation line after `auto value =`, so the whole call fits on one line.

The edge case to check is whether include order carries meaning. The Platform headers now come before the VXFCore headers, so any header that relied on something being declared earlier could break. Each header probably includes what it needs, but I still need to confirm that the file compiles. Logic, names and comments stay the same. That includes the placeholder comment, the replacement expression and the early returns that map raw values 0 and 1. No new test is needed. The existing tests for bodyParametersEncodingFromRawValue and path-parameter replacement should pass unchanged, and a format check over the file should report no differences.